The tests for atomic file replacement and for replacing a set of files together each carry their own private copies of the same two little helpers: one that reads a whole file back as bytes, one that writes a string to a file. The test support code already has a shared way to read a file's bytes, so these copies are redundant and can drift apart. The tests should rely on one shared pair of read and write helpers. What each test checks, and its outcome, should stay exactly as it is.

Both test files open an anonymous namespace with `Slurp`, which opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s, and `Put`, which streams a string into a temporary binary `std::ofstream`. The replacement tests use them to seed targets, such as "old" under "job.prn" or under "real/job.prn" behind a chain of symlinks, and to check afterwards what landed where. The file-set tests use them in `SetUp`, in `Contents` and in the failure case that drops a file named "inside" into a folder. The support library already has `FileBytes` for the reading half, but neither file uses it.

I want one home for both directions. Reading already lives in the support code, so the natural step is to put a matching writer next to `FileBytes` in the same source and header. I will call it `WriteFileBytes` and give it `Put`'s body unchanged: a temporary binary `std::ofstream` with the string streamed in. I could instead keep `Put` locally and only swap out `Slurp`, or move both helpers into `ScratchDir`. The first still leaves the writer copied in two places. The second mixes file content into a type that is about scratch folder lifetime. A pair of functions named after the same idea reads better at the call sites, and both test files can include one header.

The reader is the part that needs care. `FileBytes` reads through `bytes << in.rdbuf()` into a string stream rather than through stream iterators. For a non-empty file that exists, both produce the same bytes, and that is every case these tests read: the replaced target, the hard-linked "archive.prn", the symlink's real file, and each entry in `Contents`. `Contents` skips folders before it reads, so it never hands `FileBytes` a directory. An empty or missing file could differ. `Slurp` just returned an empty string, while streaming from a buffer that yields nothing sets failbit on the string stream. The start of `FileBytes` still needs a look to confirm it does nothing stricter on a failed open. No test here asserts on a missing or empty file, so this should not matter, but I will check before I rely on it.

The writer keeps `Put`'s exact behaviour. It still reports nothing if the open fails. I will not add error handling in this change, because that would alter what the tests do rather than just where the code lives.

The mechanical part is simple. I include the support header in both test files, delete the two local helpers, and rename every call: `Slurp` becomes `FileBytes` and `Put` becomes `WriteFileBytes`. That covers the forked killed-write test, the parameterised `AtomicReplacementTest` cases, the mode and owner case, and the discarded-replacement case. `Names` and `Contents` stay local because they are specific to each file. After the helpers go, `<fstream>` and `<iterator>` may no longer be needed in the test files. I will check what else still uses them before trimming includes, and other test files may have their own copies to fold in later.

No new test is needed. This is a refactor, and the existing cases are the proof. Both suites should pass unchanged, including the hard-link split keeping "old" in the other name and the failure test's before-and-after `Contents` comparison, which exercises both reading and writing through the shared helpers.